When the journal is filtered by a single account and then by dates, the running balance column probably starts from zero at the first row listed. It should read as the account's own statement: the first listed row carries on from what the account held before the first day shown. The totals under the grid should still add only the rows listed. With a concept filter, or with no account filter, the balance should keep adding just the listed rows. The printed report should show the same balances as the grid.

The balance column appears to be a running sum over whatever rows the grid lists. That is right for a mixed listing, but wrong for one account seen from a date. An account with an opening entry in 2023 that is filtered to start on 1 March 2024 shows its balance as if nothing had come before. I want the balance under the account filter to begin from the sum of that account's movements dated before the first day listed. So BANCO from 1 March 2024 should read 1.370,00 and then 1.570,00, not -30 and 170. The totals label lblSaldos must still show 170,00, which is the sum of the rows. The carried balance is only an offset for the running column. It does not change what the rows add up to.

The offset only makes sense when the listing is one account's full history from a date. If the concept filter is also on, the rows are a selection, so an opening amount from all of BANCO's earlier movements would mislead. In that case the column stays a plain running sum: LUZ on BANCO from March reads -30,00. With the account filter cleared, the rows mix BANCO and CAJA, so again the rows are just added: -30, -37, 163. There is one more case to check. When the date start is moved so that the listing again includes the 2023 opening entry, the column must match the unfiltered one exactly, starting from nothing rather than counting that entry twice.

Printing takes its balance column from what the grid shows, so the printed TXT2 and the footer total need the same rule. A print test should pin that down with an account carrying an earlier entry. In the journal test I will cover the full listing, the date-filtered listing with its balances and total, the start moved back, the concept filter, and the account filter removed.